There is no test of how a menu pop-up with no items behaves. Its item count should be zero, and asking for the ID at its first position should return -1 as Win32 does, not read past the end. Without this, that edge case could silently regress.

The Resources tests load menus from registered resource modules and check that the popups arrive in order with their items. None of them covers a popup whose item list is empty. That is where an index check could be off by one: position 0 is already past the end, so GetMenuItemID must answer -1 (cast to UINT), as Windows does. It must not return garbage or fault. I don't know yet whether the current lookup bounds-checks against the count or only against a negative index, so that still needs a look.

The plan is a small test. It builds a module in place with one menu holding one popup, "Nada", with empty items. It registers the module, loads menu 1, and takes submenu 0. It asserts that GetMenuItemCount is 0 before checking the ID, so that a failure to build the popup at all shows up as its own failure. I'll use a static constexpr table rather than the real resource module, so that the empty case is built on purpose and does not depend on shipped data.